The number-formatting code builds four lookup tables at compile time: decimal digit pairs, hex digit pairs, powers of ten and powers of five. Each one has its own hand-written lambda, so the same loop appears twice for digit pairs and twice for powers, differing only in the base and the size. That is easy to get out of step, and adding another base means copying the code again. I want one definition for each kind of table, with the existing tables built from it. The names, sizes and contents of the tables that other code already uses must stay the same.

Right now digit_pairs is a 200-char array filled with '0' + i / 10 and '0' + i % 10. hex_pairs is a 512-char array filled by indexing "0123456789abcdef" with i / 16 and i % 16. powers_of_ten holds 20 uint64 values, multiplying by 10 each step. powers_of_five holds 11 values, multiplying by 5. Each pair of tables is the same algorithm with a different constant. The powers tables are truly duplicated line for line, and the two digit tables differ only in whether they index a character string or add to '0'.

I'll write a variable template, digit_pairs_in<Base>, sized 2 * Base * Base. It loops over Base * Base entries and always indexes "0123456789abcdef". For base 10 that gives the same characters as '0' + d, because every digit is below 10, so one form covers both bases. I'll also write powers_of<Base, Count>. I considered making it a constexpr function that returns the array and keeping the tables as separate variables. I prefer variable templates plus const-reference aliases (digit_pairs, hex_pairs, powers_of_ten, powers_of_five). Each instantiation is then a single object, the call sites keep their names, and .size() and operator[] behave as before. The aliases are constexpr references to variables with static storage, which is allowed.

There are edge cases to check. For base 16 the size is 2 * 16 * 16 = 512 and for base 10 it is 200, both unchanged. In powers_of, the multiply after the last element can wrap: for 10 with Count 20 the last stored value is 10^19, and the next multiply overflows uint64_t. That is unsigned wrap-around, so it is defined and fine in a constant expression, and the wrapped value is never stored. This matches the old code. Base is a uint64_t template parameter and Count is a size_t, so the arithmetic type is unchanged. The int Base in digit_pairs_in also keeps the index expression in int before the static_cast, as it was.

No other files should need changes if the alias names and types (std::array via const&) still work wherever these tables are used. Any use that takes the address or relies on decltype might see a reference type now, so it probably deserves a quick look. A test should pin each table's contents. It should check digit_pairs and hex_pairs at a few indices, such as "00", "99", "0a" and "ff". It should check that powers_of_ten's last entry is 10000000000000000000 and that powers_of_five's last is 5^10. Checking the sizes with static_asserts catches any drift.